The synthetic camera always generates its own sine tone as its sound. That means it cannot stand in for a real camera that has no audio and gets recorded together with the separate sound input. Users need a `sound=input` setting, alongside the default `sound=own`, so tests can exercise that recording path.

Today SyntheticGraph always builds two chains joined by a semicolon. The first is a testsrc video chain labelled out0. The second is a sine audio chain at format.audioRate, converted to s16 mono or stereo and labelled out1. Whatever reads this graph therefore always sees a camera with its own audio. To imitate a camera without sound, the audio chain must be left out entirely. Muting it would not do, because a silent out1 still looks like a camera with audio to the recording side. So I add ownSound to SyntheticSource, defaulting to true, and emit the ";sine…[out1]" part only when it is set. With the default, the graph text is unchanged.

The parser takes sound=own or sound=input and rejects anything else. The parser test pins sound=input reading as ownSound false and sound=none being refused. Code that expects an out1 label is probably fine when it is absent, but that still needs a check. A graph test should also confirm there is no out1 and no sine when ownSound is false.